Right now, creating the recorder manager always brings up the shared audio frame queue, with its slots and writer thread. That happens even when the service never streams audio, so it holds that memory for nothing. The shared queue should come into being only when streaming is first switched on.

Today `RecorderManager::create` resolves the queue at once. It takes the given `audioQueue` or else `AudioFrameQueue::shared()`, and hands a reference to the constructor, which stores it in the `audioQueue_` reference member. So every manager forces the shared queue's slots and writer thread into existence. The comment there says this happens so it never happens on the IO thread. The same guarantee can hold if I defer creation to `enableAudioStreaming` instead, which runs on the command queue. I'm not using lazy creation inside `streamAudioBuffer`, because that would move the allocation onto the IO thread.

`create` and the constructor will pass the pointer through unchanged. Any test that supplies its own queue keeps it. `audioQueue_` becomes an atomic pointer that can be null. In `enableAudioStreaming` it gets set to the shared queue before the settings are published and before the release store of `audioStreamingEnabled_`. The IO thread loads it with acquire and pushes only when it is non-null. The status reply must report zero dropped buffers while there is no queue. A test should check that status reports zero before streaming is enabled, and that frames reach an injected queue.